When a stored file's type is guessed from its name, a label saved as .zpl, .epl or .prn comes out as application/pdf. Meanwhile, submitted documents with the same names are treated as raw printer language. The two guesses should agree, so printer-language files keep their raw type wherever they are stored.

Today FileStore::inferMimeType takes the last path component and lowercases whatever follows the last dot. It knows jpg/jpeg, png and tif/tiff, and it calls everything else application/pdf. The document sniffer keeps its own extension checks, and those also cover zpl, epl and prn as kRawDocumentType. Because there are two lists, they have already drifted apart, and that drift is the bug. Rather than adding the three extensions to the file store's list and keeping two copies, I'll move the extension table into the sniffer. It becomes one function that returns an optional, so the file store keeps its PDF fallback and the sniffer keeps its own order.

Both paths lowercase the extension, and a name with no dot still yields no type, so it falls back to PDF. The shared helper splits on both slash and backslash, and lastPathComponent still runs first. Tests should cover "label.ZPL" giving the raw type, "photo.JPEG" giving image/jpeg, and "notes" and "scan.pdf" both giving application/pdf. Callers of inferMimeType that may assume PDF for .prn probably need a look.